When zoomed above 100 % and scrolled to the end of the range, the view can start partway into a bitmap column. In that case the layer's draw geometry no longer lines up with the drawn bitmap. Anything that maps bitmap pixels to view pixels through that geometry then gets partial or misplaced columns. The geometry should describe whole columns, matching what is actually drawn.

Right now DrawLayer sets DrawGeometry with offsetX_/offsetY_ as the origin and destWidth_/destHeight_ as the size. That only holds while the first shown column begins exactly at the client edge. Elsewhere I'm changing UpdateVisibleRect so that at the end of the range (AtRangeEndX/Y) the view is shown from the origin itself, and that origin can sit inside a column. BuildZoomTables will shift its view windows by ColumnShiftX/Y, and BitmapToViewX will subtract that shift. The layer geometry has to use the same convention. Otherwise a consumer that maps bitmap pixels through it sees the first column start at the client edge, so every column ends up off by the shift.

The geometry should start at offset minus the shift, left of or above the client area, and grow its extent by the same shift. The bitmap rectangle stays as it is. I'm leaving DrawnRect alone because it describes the pixels actually painted. When not at the range end the shift is 0, so nothing changes there. A test should zoom past 100 % with an origin inside a column at the range end, then check that mapping the first bitmap column through DrawGeometry agrees with BitmapToViewX.